Checking whether an album's pictures are up to date, and reporting the images of each picture, costs more than it should. For every picture, the code builds a fresh vector of full image paths, each a new string with its own number-to-text conversion. It then works out which folder each path belongs to by comparing string prefixes. Large albums do this for every picture on every run. The image names, their order and the transcript text must stay exactly as they are today. Only the repeated allocation and copying should go.

Today SizedImagePath turns the width into a temporary with std::to_string and builds a new string from it. SizedImagePaths walks the thumbnails, then the displays. When display_is_original is set, it leaves out the JPEG of the last display, and it adds WebP names when the matching flag is set. Callers such as IsUpToDate and the publishing loop collect that whole vector only to look at each path once. IsUpToDate also has to guess the folder with path.starts_with(picture.thumbnail). That guess is indirect, and it would misroute a display path that happens to start with the thumbnail stem.

I'll put that walk in one place, ForEachSizedImage. It hands each image to a callback with a thumbnail flag, the width and a webp flag, so the folder is explicit. I'll add AssignSizedImagePath, which writes the name into a caller-owned string. It takes the stem as a string_view and formats the width with std::to_chars into a 16-byte stack buffer, which is enough for any int. SizedImagePath and SizedImagePaths become thin wrappers over these two, so existing callers keep working. I prefer this to keeping the vector and only speeding up the number formatting, because the vector is the allocation that matters. IsUpToDate can then build bare file names from FileNameIn of each stem into one reused buffer, and count the images to compare against recorded.image_stamps. The publishing loop can reuse one path string in the same way.

The order must not change. Stamps are matched to images by position k, so the callback order has to be exactly the old order. Tests should pin down SizedImagePath output for JPEG and WebP. They should also check SizedImagePaths order with each webp flag and with display_is_original, where only the last display loses its JPEG and keeps its WebP.